The condition in findGameWindow that picks the game's window is wrapped unevenly: the attributes call and the map-state test share one over-long line. It should be laid out the way the project's formatter lays it out, like the title and pointer lines elsewhere, with no change in behaviour.

Today findGameWindow walks the children of a window. It takes a child as the game's when its name is exactly "Velmora" or begins with "Velmora - ". It then reads the child's attributes and, when viewable is asked for, requires map_state to be IsViewable. Finally it accepts the child if windowPid gives 0 or the game's pid. The logic is fine. Only the wrapping is off: the break falls after gameTitle, and the attributes call and the map-state test are crammed together. The formatter would break after the attributes call instead and put the parenthesised viewable test on its own line.

I am re-wrapping only, not restructuring. The order of the && terms must stay exactly as it is, because the short-circuit means XGetWindowAttributes runs only for a child whose title matches. Splitting the expression into separate ifs or reordering its terms would risk changing that. Nothing else in this function changes. No new test is needed. The existing checks of window finding, with the viewable flag both on and off, should pass unchanged, and running the formatter over the file should now leave it untouched.